Several sources no longer match what the project's formatter produces. In the league-system dialog, some `connect` calls are wrapped even though they fit on one line. Other files have similar wrapping and comment-alignment drift. The code should be brought in line with the formatter so that formatting checks pass and later diffs contain no unrelated whitespace noise. Behaviour must not change.

In `CDlgLandLeagueSystem::BuildLayout` two `connect` calls are split across two lines. One ties `formats_`'s `currentIndexChanged` to `OnFormatChosen`. The other ties `composition_`'s `clicked` to `CompositionRequested`. The neighbouring `connect` calls for `fixtures_` and `calendar_` already sit on single lines, so these two are probably leftovers from an older wrapping rule. Running the formatter over the file joins each onto one line. I will apply the formatter's output rather than hand-editing to a style I guess at. Otherwise the next run would undo my choices. That is also why the other files shift together: long declarations get rewrapped, trailing comments are realigned, and the `ScreenRegistration` lambdas are re-indented.

This is whitespace only. The sender, signal, receiver and slot of each connection stay exactly the same, and so does the order of the calls in `BuildLayout`. Nothing about when `OnFormatChosen` or `CompositionRequested` fires changes. A check should confirm two things: a formatter dry run over these sources reports no differences, and the project still builds with the dialog's signals wired as before.